The music EQ page tests drive everything through signals and direct calls. None of them uses the mouse the way a user does. Nothing checks that dragging a band handle on the curve changes the band's gain, or that it brings that band's strip into view and selects it. Nothing checks that dragging a page slider updates its parameter and label. We want tests that perform real mouse drags, press, move with the button held, then release, so these interactions are covered end to end.

The current tests for the music page, such as the band-picking one, emit PointSelected on the row's view directly. That skips the view's own mouse handling entirely. A bug in hit-testing a handle, in translating vertical motion into gainCode, or in the posted reports that follow a drag would go unnoticed. I want a small helper in the shared test support that sends QMouseEvents through QApplication::sendEvent, the way the window system delivers them: a hover, a press, two moves with the left button held, and a release. After that it runs processEvents twice so queued reports get handled. I prefer this to QTest::mouseMove and friends because those don't reliably carry the held-button state during a move.

For the test, I make band 13 (index 12) a peaking band so it has a draggable handle. I adopt the parameters as sent and refresh the page. Then I drag the handle's center up by 40 pixels. The test should pin down several things. The gain rises above 120, which I take to be the flat midpoint. The trackbar scrolls to 3, so band 12 sits in strip 9. That strip's gain edit shows the same code as the parameter, and strip 9 is the selected one. In the same test I drag slider 1038 from near its left edge to near its right. I expect limiter.level to land at 34 and label 1037 to read "12dBV", confirming the full-travel value and its text.